The INI reader loads any file it is handed straight into memory, whatever its size, and also takes a directory path. An oversized or wrong path should be refused cleanly. Absurdly long lines should be skipped with a warning rather than parsed, so a bad configuration cannot exhaust memory.

Right now IniReader::open opens an ifstream on the path, copies the whole rdbuf into a string and keeps it in m_Text. The only failure checks are is_open and bad. Nothing limits the size, and a directory name is not rejected up front. parse then splits m_Text with getline and trims every line, however long it is. I want two public limits on the class, MAX_FILE_SIZE at 16 MiB and MAX_LINE_LENGTH at 64 KiB, so callers and tests can refer to them.

Before reading, open asks std::filesystem for the status and size using error_code overloads, so it never throws. It returns false for anything that is not a regular file, and logs an ERROR when the file is larger than the limit. The file can grow between that check and the read, so I also test the size of the text actually read and clear it if it is too big. A line longer than the limit is skipped with a WARN, and line numbering keeps counting through it. Tests should cover a directory path, a file just over the size limit, and a long line that is skipped while the lines after it still parse.